When the local-control server gets a message it cannot read, such as a truncated or malformed JSON frame, it closes the connection without answering and without logging anything, so nobody can tell why a client was dropped. It should log exactly one warning under the control log saying the connection was closed because the message could not be read. That line must never echo the message text, which may carry a user's command words.

Today a bad frame closes the connection unanswered. The existing test for this only checks that the router saw no request and no client is tracked. Nothing records the drop, so a relay that keeps losing its connection gives no hint why. I want the server to log a warning through the "control" logger before it closes the socket. The line should read along the lines of "a local-control connection was closed: the message could not be read" and carry no part of the payload. The unreadable text may carry what a user typed, so the parse error or a prefix of it must stay out.

Ordering matters for the test. If the server logs before it closes, then once the client sees the connection end, the line is already captured, and the test needs no waiting or polling. The test captures at "info" level and writes a frame whose JSON is cut off inside a string holding "secret-words". It expects readFrame to fail with disconnected. Then it asserts exactly one control line, containing "control warning: a local-control connection was closed: the message could not be read", and no "secret-words" anywhere in it. Checking the count also catches the close being reported twice, for example once by the reading path and once by the teardown.

Separately, request arguments are now plain nlohmann::json instead of a JSONValue object, and the echoing fake router now builds its response with JSONValue::fromJSON. So the keep-alive test has to compare response.data against JSONValue::fromJSON(first.arguments) rather than constructing JSONValue directly from the arguments.